When the program is killed by a signal, or the window system ends it (for example when the display is closed), it does not take its normal shutdown path. The shutdown steps are skipped, and a sleeping wait may not notice the signal at all. Both outside ends should lead to the program's orderly end. A normal return from main must behave as it does today.

Today the PlatformApplication constructor installs the faces and the button texts and sets the message presenter, and the destructor is defaulted. Nothing catches termination signals. If the X connection goes away, the window system library can call exit on its own, and the static destructors then run without EndProgram ever being called. I am wiring both cases into the constructor. InstallSignalHandlers sends signals toward an orderly end. ArmExitGuard(true) registers an atexit hook that, while armed and while EndProgram has not run yet, prints a note to stderr and calls EndProgram(1).

The guard must not fire when main simply returns, so the destructor disarms it first. The clock's sleeps also have to become interruptible, because a plain msleep would keep a pending signal waiting. Tests should check that an exit while the guard is armed goes through EndProgram exactly once. They should also check that nothing fires after disarming, and that nothing fires when g_endCount is already above zero.